In a tile-map project with synchronisation on, clearing a range of frames leaves the maps and pixels out of step. The frame pixels get cleared, but the tile maps of those frames keep their tile references, so the map no longer describes the image. Clearing frames in sync mode should clear the maps of the selected frames. The pixels should then follow from the maps, and frames outside the selection should stay untouched. The whole action should also be a single undo step that brings back both the maps and the pixels exactly as they were.

In sync mode every other frame-level edit I have covered keeps maps and pixels consistent. The frame-scroll test in this file checks, for example, that a scroll the maps cannot follow leaves no trace. Clearing frames goes through TFrameUtils::clearFrames, which probably works on frame pixel planes only and never looks at the tile maps. The maps of cleared frames then still point at tiles while the pixels are blank. That is exactly the drift that pixelsOffTheMaps is meant to catch. The cause is that the clear path does not know the project is a synchronised tile-map project.

I would rather have clearFrames empty the cells of the selected frames' maps and let the engine re-render the pixels, within one operation-history entry. The other option is to clear the pixels and then re-derive the maps from them. That would be clumsier, and it would risk grabbing or hashing new empty tiles into the library. Making the map the source means the pixels follow naturally. Bundling it as one history step keeps undo simple. Things to watch: frames outside the selection must keep their tiles, the layer-selection argument (flsAll here) must still apply, and the tile library must not grow. The clearFrames implementation and whatever builds its undo record still need a look to wire the map clearing in.

The test builds a 4-frame project and fills row 1 of frames 1 to 3 with non-zero tile indices. It renders, backs up, and records pixels, cells and the history position. It then selects frames 2 and 3 and clears them. The test should pin down four things. The history position advances by exactly one. Frame 1 keeps non-zero tiles while frames 2 and 3 read index 0. No pixels sit off the maps. A single undo restores both cells and pixels.